Several game test files are not laid out the way the project's formatter would lay them out. Some long assertions and test-parameter lists run past the line limit, while others are wrapped by hand where they would fit. Bring these files into line with the formatter so later edits don't carry unrelated whitespace noise and a format check can pass. Test behaviour must stay the same.

In this file, the EXPECT_EQ on Text1 after pressContinue in FiftyIsEnoughToGo keeps its first string literal on the same line as w().Text1.text. The JobWeek instantiation packs two WeekCase entries per line. Neither is how the formatter would place them. The sibling test files show the same drift in both directions. Some literals and initializer lists are too long, such as the Tick table in the fight test. Others are split early, such as the DateCase and ScoreCase lists. So the fix is to run the formatter over these test files and accept its output. Hand-tuning each spot would just drift again.

Nothing semantic may change. The adjacent string literals still concatenate to the same expected text, including the \r\n separators and the full-width punctuation. Every WeekCase keeps its five values in the same order. I need to check that no literal gets split inside a multibyte character or altered in any way. In the fight test, the trailing "// 410" comment will be realigned, which is harmless. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further changes.